Running the desktop program without a display, or with a mistyped option, ends badly. A bad argument is only noticed after the toolkit has started, so without a display the user gets the toolkit's page of advice and a core dump instead of a usage error. When the display cannot be reached, the real cause is buried in that noise. Usage errors, a missing display and a normal run should each give one clear line and a distinct exit status: 2, 1 and 0. The program should also accept `--data-home` to keep its settings, Data/ and Report/ under `$XDG_DATA_HOME/walkabout`, creating the folder when it is missing. It should present a proper application identity and version to the desktop.

Today `main` scans argv by hand for `--help`, `-h` and `--version`, stopping at `--`, and answers those before the toolkit starts. Everything else is parsed only after `QApplication` is built: I take `app.arguments()`, which the toolkit has already stripped of its own options, and feed them to `ParseGlobalOptions`. A usage error such as an unknown option therefore needs a working display before it can be reported. With no display, the toolkit aborts first, printing its advice and dumping core, and the user never learns that the real problem was a typo.

The fix is to parse all of our options before the toolkit starts. I build the argument vector from argv and pass it through `ProgramArguments`, which probably sets aside toolkit options like `-platform NAME` and `-style NAME` so they reach the toolkit untouched. Then `ParseGlobalOptions` handles the rest. Help, version and usage errors are all answered up front. I move the help body into a `kHelp` constant, document `--data-home`, the pass-through of toolkit options and the exit statuses, and put the offending word first in the unexpected-argument message. Usage errors return 2 with the usage line and a hint to try `--help`. Errors found later, from `ResolveWorkDir`, `DevicePorts::Open` or the demo's temporary folder, still return 2 but no longer repeat the usage line, since they are not about syntax. Because the error is settled before that point, the `error.empty()` guards on the demo and work-dir branches can go.

For the missing display, I check before starting the toolkit with `HasDisplay`. It takes the arguments plus `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. The arguments matter because `-platform offscreen` or a platform set in the environment must still run without a display; that is the edge case to get right. When nothing is available, I print one line pointing to walkabout-cli and return 1.

A set variable can still point to a dead display. For that case I install a message handler only around the `QApplication` constructor. It holds ordinary messages and, on a fatal one, prints the first held message as the cause, since the toolkit's first complaint names the display and its last is only advice. It prints only the first line of that message and calls `std::_Exit(1)`, so there is no abort and no core dump. If nothing was held, it falls back to the fatal text. Once the constructor returns, I restore the previous handler and replay the held messages through `qt_message_output`, so warnings from a successful start are not lost.

Two smaller things belong in the same change. I call `QGuiApplication::setDesktopFileName` with one application id shared by the menu entry and icon, before the app exists. I also call `setApplicationVersion` afterwards. The `--data-home` handling itself probably lives in `ParseGlobalOptions` and `ResolveWorkDir` and still needs a look, including making the folder when it is missing and treating the flag as exclusive with `--workdir`.

Tests should run the desktop binary under `env -i`, through a general program runner split out from the CLI helper. They should pin down that `--help` and `--version` exit 0 with no display, that a bogus argument exits 2 with the usage hint on stderr, and that a run with neither display variable exits 1 with the single no-display line. A run with `DISPLAY` pointing at an unreachable display should exit 1 with one "cannot be shown" line rather than a crash.